Formatting a calendar day as a short locale date is written out separately in several UI places: the main window, the plan input form, and the catch-up dialog. The copies differ slightly, and one ignores the caller's locale. One shared way to do it is wanted, so every screen formats dates identically.

Right now the header only offers ToQDate, which returns an invalid QDate when decoding throws ETamberError. The main window has its own ShortDate(date, locale) in an anonymous namespace. The plan input form converts inline twice, in the grid texts and the preview rows. The catch-up dialog has its own ShortDate that calls DecodeDate directly and always uses a default QLocale(). All of them mean the same thing: an empty string when there is no valid date, otherwise the locale's ShortFormat. I am putting an inline helper next to ToQDate that takes the locale explicitly. It builds on ToQDate's existing catch, so invalid days still give an empty QString.

For the catch-up dialog, passing QLocale() keeps its current behaviour. I am also switching the header to the directory-qualified includes ("model/…") that the rest of the tree is moving to, and it needs <QLocale>. A test should check that a valid day formats in ShortFormat for a given locale, and that an undecodable day gives an empty string.